When a flight recalculation fails after the conditions dialog is saved, the failure escapes as an exception rather than being reported to the flier. The main window should show the core's failure once, in its error box, and carry on with the saved settings intact.

Today MainWindow::RecalculateAndShow and ShowAllAndReport turn a core error string into a thrown AdvisedError or std::runtime_error. The conditions-dialog test relies on this and expects saving with a lap time of zero to throw std::runtime_error, although the Temp setting is still stored. The core operations now return a Result, and the UI layer gets a Succeeded helper that shows result.error through ShowError together with the advice. I am using that helper rather than keeping throws caught further up by something like Guarded, so each face reports failures at its own edge. RecalculateAndShow returns a bool so that callers can tell whether the figures match the inputs.

The test therefore stops expecting an exception. It clears fx.messages before saving, checks that "Temp" is still "80", and checks that exactly one message was shown with the text "Floating point division by zero." That single-message check matters: the dialog's save path must not report the same fault twice, for example once from the dialog and again from the window.